At the default per-deck memory budget, a 1080p file's decoder does not get every core. Its memory limit is only half the deck's budget, and that is too tight for its per-thread pictures, so it runs slower. Decks should give a 1080p decoder full threading at the default budget. The frame cache should not shrink to pay for this, and a deck's total memory should stay bounded.

Today Open sets the pipeline's memory limit to budget_ times kPipelineBudgetShare (one half). It then stores info.heldBytes as pipelineBytes_, which the frame cache counts against the budget. A 1080p decoder's speed comes from its threads, and each thread needs pictures, so half the default budget probably caps the thread count. Raising the share would take memory away from the cache, and so would simply letting the pipeline hold more. Instead I give the pipeline a fixed extra 64 MiB that sits outside the budget: PipelineLimitFor returns share times budget plus kPipelineAllowanceBytes. ChargedToBudget reports to the cache only what the pipeline holds beyond that allowance. A deck then holds at most its budget plus 64 MiB.

Edge cases: a budget of 0 means no limit, so PipelineLimitFor returns 0 and ChargedToBudget charges everything held. Holdings under the allowance charge nothing rather than wrapping below zero. The comment on GetPipelineBytes must now say it reports the charged part. Tests should cover both helpers at budget 0, below, at and above the allowance, and the limit at the default budget.